The status bar test that checks owner-drawn panels and panel text colours is brittle. It compares cached pixels exactly, alpha included, so it breaks whenever the cache holds a colour with partial alpha. The default font size is small enough that the ink count can come out thin, and nothing gets saved for anyone to look at when the test fails. The test should compare colours only, use text large enough to leave plenty of ink, and write an image of the cells somewhere a person can open it. It should also check the screen only after a real repaint, not a stale composition.

The test today fills panel 1 with blue through the owner-draw event and reads the cache. It expects cache.At(150, 12) to equal PixelFromColor(0x0000FF, 255) exactly. It counts pixels in x below 96 that exactly match the font colour. Both comparisons include the alpha byte. If the cache leaves alpha below 255 where the canvas has painted, which is probably the case, the colour is right but the check still fails. The screen check already ORs in 0xFF000000u, so only the cache reads need the same treatment. The panel and group box tests need the same mask, and I'll add it there too.

To make the text robust, I'll set the bar's font to height -20 and bold before the panel texts go in. This gives "WWW" far more than the ten ink pixels required. A fixed height could shift the owner-draw rectangle, but drawnAt is asserted as {101, 1, 199, bar->Height() - 1}, so it tracks the bar's own height. I still need to confirm the bar does not grow with the font in a way that moves x 150, y 12 off the blue panel.

For diagnosis, I'll copy the cache, force every pixel opaque, and write it as PNG to the tests output folder under "skin-controls". This needs the TestOutput and PictureCodec headers. I copy rather than write the raw cache because a partly transparent PNG would look empty in a viewer. Before composing the desktop, I'll call Invalidate and Pump, so the screen check reads a fresh paint of the cache instead of whatever was composed earlier. The test should pin down that the owner-draw rect is correct, the panel is blue, the text ink is present, and the screen matches after a repaint.